The balance tests for the mix output are split in two and overlap. One sets the speaker volume by hand before it tries the balance, so it never shows the real start-up path. In that path the device already has an uneven speaker volume and the program has not changed the volume yet. The other test covers that path but stops after one balance call. I want a single test that starts from the device's own uneven speaker volume and follows the whole sequence: centring, panning both ways, then a volume change that keeps the balance.

Today BalanceScalesTheFarSideOfTheSpeakersLine opens the quad card and then calls SetSpeakerVolume(0.8) before it pans. That covers the balance maths, but only after an explicit volume change. A separate test, BalanceBeforeAnyVolumeChangeStartsFromTheDevicesSpeakerVolume, sets the device line to 32767/52428 (50/80) before the output exists. It then checks that speakerVolume reads 0.8 and that SetBalance(0.0) yields 52428/52428. The two describe one behaviour from two ends, and neither covers the realistic flow all the way through.

I want to fold them into one test. First I set the speakers line to 50/80 before constructing CZanMixOutput. I keep the closed-device check: SetBalance(-0.5) before OpenDevice leaves balance at 0.0. Then I open the device without any SetSpeakerVolume call, centre it, and expect 80/80, which shows the louder side was taken as the volume. After that the existing checks follow unchanged: -0.5 gives 80/40 (52428/26214), 1.0 gives 0/80, and -0.5 followed by SetSpeakerVolume(0.6) gives 60/30 (39321/19660). So the near side still takes the new volume and the far side its share. A comment above the test states this rule.

I am not keeping the direct EXPECT_DOUBLE_EQ on out.speakerVolume. The centred result of 52428 on both sides already pins the inferred volume through what the device reports, and that matters more than an internal field. The centring step now comes straight after OpenDevice, before any panning. It used to come after the 1.0 pan, so it no longer checks a return from full right. The -0.5 call right after 1.0 still shows that panning back works. The volume lookup also moves ahead of the output's construction, because the test now uses it to seed the device.